Building an index document, or listing a service's items by state, reads every listed item one at a time from the item store. Each single read takes the store's locks, checks for in-flight writes, and records the read time on its own. On a large repository this makes index reads slow and lock-heavy. These paths should fetch each group of ids together, with the same answers and failures as before. The resolved index node should also report the layout's serial as its revision.

In ResolveIndex, for each state in kStates, I take the ids listed under StateKey(service, s) and call reader_->GetItem once per id. I fail on the first error and push the id and its bytes into parallel vectors. ListItemsByState does the same per batch of kBatch ids, filling items slot by slot. Against the shadow store, every one of those calls probably locks, checks inFlight_, finds the cache, and touches the read time. That per-item overhead is the cost. The loop is not wrong.

The ItemReader interface is gaining GetItems. Its default loops over GetItem, and ShadowStore overrides it to do a single lookup under one reader lock. So I can replace each loop with one call on the whole listed vector or batch. Order matches the ids. A missing item stays null, which ListItemsByState already skips with `if (!items[i]) continue`. The first failure is still returned through Fail. In ResolveIndex I then move the listed ids and the returned bytes onto the ends of ids and items, keeping them aligned. In ListItemsByState I assign the returned vector to items, replacing the assign-to-nullptr loop. Caching the layout is not affected. I also set node.Revision from layout->Serial so attribute reads carry the document's serial. Whether that field exists on ResolvedNode and is used downstream still needs a look.

Two edge cases. An empty listing goes through GetItems, and I expect the override to answer an empty vector right away. Results must line up one-to-one with the ids, or Layout and Figures will pair the wrong bytes. Tests should pin that a batch answers exactly as single reads would, from memory, during a single-item rewrite, and during a bulk write. They should also cover absent ids, a broken item file, and an empty id.